When someone signs out of an account in the main window, any desktop widget still configured for that account misbehaves the next time the widget host starts. Instead, the widget should show the rows of the first signed-in account and send no requests for the signed-out one. Edit Widget… should list only the signed-in accounts, with none shown as chosen. The stored configuration should keep the old account until the person picks another. That way, signing back in restores the widget as it was, and the dialog never offers an account that can no longer be used.

Today the configuration dialog treats a stored account that is no longer signed in as a valid choice. Its account combo box lists that e-mail first, ahead of the signed-in ones, and shows it as the current text. The dialog test states this, and it also checks that a long e-mail is elided so the dialog stays narrower than 600. On the widget side, I need to check what the timeline does with a stored account that has no credentials. I expect it either asks for that account's list or shows nothing useful. Neither is what someone who just signed out expects.

The behaviour I want has two sides. The widget resolves its account against the accounts signed in now. If the stored one is missing, it falls back to the first signed-in account for display and never issues a list request for the missing one. The dialog builds its account items from the signed-in accounts only. When the stored value matches none of them, it leaves the combo box with no current index instead of adding the stale entry. In both places the stored configuration itself stays untouched. I prefer this to silently rewriting the configuration to the fallback account. A rewrite would lose the person's choice, and a later sign-in with the same account should bring the widget back exactly as configured. I also reject the approach the existing code suggests, keeping the stale entry in the list. Picking it could never produce rows, so offering it is misleading.

There are edge cases. Changing another parameter, such as the type, and pressing Done must not write an account, because nothing was chosen. The existing dialog test already expects the account to be left as it is while the type becomes Shared. Cancel, or closing the dialog with Escape, must leave everything as stored. Picking a signed-in account must replace the stale one, so I extend the dialog test to pick index 1 and expect bob stored. The width check stays, although the long e-mail no longer appears in the list. If no account is signed in at all, the fallback has nothing to show, and that case probably deserves a look in the timeline code.

For the end-to-end test on the real host, I seed two accounts, give ann recent files, and give the tester a single opened file. I write an instance whose configuration names the tester, then sign the tester out before starting the program. The test should establish three things. First, the window fills with rows, measured by enough white pixels and document-hue pixels. Second, ann's list was requested and the tester's never was. Third, after a right-click near the corner, choosing the menu entry and opening the account list with alt+Down, the stored identifier is still the tester's once both Escapes close the list and the dialog.

I also save screenshots of the widget, the closed dialog and the opened account list, so the look of the fallback and of the unchosen box can be inspected later.